The source files follow no single layout. Trailing comments, include grouping, access-specifier indentation and one-line function bodies differ from file to file. I want the code brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

This header only declares the high-score codec: FitName, EncodeName, DecodeName, EncodeTable, DecodeTable, ReadHiScoreFile and WriteHiScoreFile. Its layout is out of step with the style the rest of the tree is moving to. A blank line separates the Qt includes from <optional>. The trailing comments, "always 20 bytes", "220 bytes" and the closing namespace comment, have two spaces before the slashes. The target style puts all angle-bracket includes in one block and uses a single space before a trailing comment. Running the project's formatter over the whole tree seems better than hand-fixing files, because hand edits would drift again.

The risk is that merging include blocks lets the formatter reorder them. Here the order stays QByteArray, QString, optional, so nothing that depends on include order moves. No declaration, signature or comment wording changes, so there is nothing new for a test to pin down. The existing codec tests should still build and pass as they are, and running the formatter in check mode should then report nothing.